The generation request and callback comments still describe their fields by the window's control names (the surname edit, CheckBox2 to CheckBox10, Edit2/Edit3, Label5, the FXing… fields). Now that the window forwards to separate controllers, these comments should say what each field means in domain terms.

Right now GenerationRequest documents surname as "the surname edit's text" and the exclusion array as "CheckBox2 … CheckBox10". GenerationCallbacks ties surnameResolved to the FXing… fields and Edit2/Edit3, and ties rowStarted to Label5. Those names belong to the form. The form now delegates to a session and role controllers, and I am rewriting the comments in SurnameTexts, CandidateDetails and ExclusionBoxes in the same vocabulary-free way. Left alone, this header would be the one place still pointing at widgets the generation code never touches.

This is a comment-only change. The types and the order of callbacks stay as they are. I describe surname as the text as typed, which the run resolves and stores. I describe exclusion as the kinds of character to leave out, and the order of those kinds is spelled out beside ExclusionBoxes. Each callback is described by when it fires, not by which control it updates. No behaviour changes, so the existing tests should still pass without new ones.